The compatibility layer exports a number of Windows and C runtime look-alikes that the ported code appears not to call: string helpers like _wtol, _wcsupr, _wcslwr, _stprintf_s and wsprintfW, plus directory, path, chmod, process ID, keyboard layout and file-time routines. Each one is a promise of Windows behaviour that nothing exercises. The goal is a smaller shim surface that carries only what callers actually use, with the build still succeeding.

Right now the string shim file defines _wtol as a forward to _wtoi, so it narrows through int. _wcsupr and _wcslwr fold each character with KtnFoldUpper and KtnFoldLower. _stprintf_s repeats swprintf_s, and wsprintfW formats through FormatInto with no buffer size, cutting the output at 1024 characters. The header maps wsprintf and _stprintf to wsprintfW and _ttol to _wtol. The other shim files have the same kind of dead weight. For example, GetCurrentDirectoryW returns the path length plus one when the buffer is too small, and FileTimeToSystemTime and _wmakepath are hand-rolled conversions. I don't want to keep, test and defend any of these if nothing calls them. I prefer deleting to marking them deprecated, because once the declarations and the tchar-style macros are gone, any leftover caller fails at compile time instead of quietly getting approximate behaviour.

So every definition goes out together with its declaration and its macro alias, including wsprintf, _stprintf, _ttol, GetCurrentDirectory, SetCurrentDirectory, PathFileExists and _tmakepath. KtnFoldUpper, KtnFoldLower, KtnFormatV, swprintf_s, _snwprintf_s and FormatInto stay, because retained code probably still relies on them. The declarations for GetCurrentProcessId, GetProcessId, GetKeyboardLayout, GetSystemTimeAsFileTime and FileTimeToSystemTime live in headers I still need to look at and trim. The real check is a clean full build with no unresolved names. The existing tests for the kept functions should pass unchanged, and any test that calls a removed function has to go as well.